Roll back the rule that rejects a higher-symmetry multiple when it allows more lines a pattern could show apart, and drop the count of separable lines that indexing keeps on each solution for that rule, along with its two test cases. The check that two lattices give the same pattern (meme_diagramme) must still keep its current behaviour.

Right now meme_diagramme calls indexation::raies_separables on each lattice's sorted angles. That function keeps the angles up to jusqua plus the tolerance and skips any angle within the tolerance of the last one kept. The same function also fills SolutionIndexation::raies_separables in solution_de, and raies_en_trop uses that field in explique and sous_maille. Taking out the rule means removing the field, its computation, the public declaration and definition in indexation, raies_en_trop, and its uses in both predicates. The comments that describe it go too, and so do the two CasDifficile entries, UnCubiqueFortuitAuxRaiesEnTrop and UnTetragonalFortuitAuxRaiesEnTrop.

meme_diagramme would then depend on a function that indexing no longer needs. So I am copying it as a private helper, separables, in this file's anonymous namespace. It has the same loop, the same break at jusqua + tolerance and the same greater-than-tolerance comparison, so comparing two patterns gives the same result as before. Keeping the function public just for this one caller would leave a dead export in indexation. The existing tests of meme_diagramme should keep passing. I should also check for other callers of indexation::raies_separables.